The data module can run a single query or a single built statement, but it cannot run several statements as one unit. When a later step fails, the earlier steps stay written and the pharmacy database is left half-updated. Callers need a way to hand the module a piece of work that either commits completely or leaves nothing behind, with database errors reported the same way as elsewhere in the module. The settings file that the module reads now needs a way to wait and retry, so creating the module must allow for that too.

Today TDM holds a connection, a command, a query, and a script object. The script object is kept only for the module's make-up, and nothing runs scripts through it. QueryValue and ExecuteMount each run on their own, with no shared transaction. The constructors default the file system to SystemFileSystem, keep it as a pointer, and build a TIniFile from the file name and that file system. TIniFile now retries a locked file, so it requires a platform::Sleeper. TDM therefore has to take one as well, store it beside the file system, and pass both to TIniFile in LoadConnectionSettings. I keep both as references because neither is optional any more. I also drop the unused script object.

For the transaction I send START TRANSACTION and COMMIT as plain statements through the connection's ExecuteDirect, and I run the work between them. If START TRANSACTION itself fails, there is nothing to undo, so I only turn the client's error into a plain Exception and never call the work. If the work or the COMMIT throws a std::exception, I call RollBackQuietly. The rollback is quiet because the connection may already be lost, which takes the transaction with it. In that case a second failure from the rollback must not hide the first one. After the rollback, the caller's own exceptions pass through unchanged, including an Exception raised by QueryValue inside the work. Only a MySqlError is turned into Exception with its message, which matches how QueryValue describes its failures. I avoid wrapping everything, because callers may want to catch their own error types.

TDM becomes an implementation of the data-module interface, so OpenConnection, QueryValue, ExecuteMount and the new transaction method become overrides. Every place that constructs TDM has to pass a sleeper now that the default file system is gone, and those call sites still need checking. The client header is included locally now. The header probably moves out of the public include path, and anything else that includes it by the old path needs a look.

Tests should use a fake MySqlApi that records statements. They need to pin down several cases. A successful run issues START TRANSACTION, the work's statements, then COMMIT. A throwing work leads to a rollback and its original exception reaches the caller unchanged. A failing COMMIT leads to a rollback and an Exception carrying the client's text. A failing START TRANSACTION raises Exception and never calls the work. A rollback that itself fails does not replace the original error.